In fast-saved documents, table rows and grids come out wrong. The shared paragraph walk runs the table look-ahead the same way for every document. That look-ahead only understands documents without fast-save, so in fast-saved files it can misread cell paragraphs whose marks or modifiers sit in other pieces. Tables in fast-saved files should be read as correctly as elsewhere.

Today, when walkPieces meets a cell paragraph (fInTable set, fTtp clear), it calls ozGetFullTableInit and ozGetRowTap directly. Those look ahead through the following paragraphs using the simple bin-table bounds and page PAPs. That fits documents without fast-save. A fast-saved document needs piece-aware bounds, because a paragraph's mark can lie in a later piece, and the mark's piece modifier has to go on top of the PAP. The walk already splits that behaviour through the WalkSteps object. So the table look-ahead belongs there too, as a new tableLookAhead(pap, cp, piece) hook, rather than as a version or fast-save check inside walkPieces.

The simple steps keep the current calls and ignore the piece. The complex steps call the complex variants, passing the piece and their bounds memo. The steppers themselves are being reworked so both variants share the piece-by-piece traversal. Tests should cover a fast-saved table whose row-end paragraph's mark falls in a later piece, and should check that non-fast-save tables come out as before.